When a batch is open and a write that did not join it arrives, the store ends the batch first. If that commit fails, the batch's rows are simply lost and the unrelated write goes ahead as if nothing happened. The same is true when a separate transaction starts. What the batch held should instead get a chance to be written again before that write proceeds, so that data is not silently dropped and ordering is kept. The database layer above the store must be able to react, including by running its own transaction.

Today `beforeStep` ends an open batch with `(void)endBatch()` whenever a statement that is a write or transaction control runs outside the batch transaction. `performTransactionWithError` does the same before `beginTransaction`. In both places the result is thrown away. When the commit fails, the batch hooks hear `BatchEnd::kRefused` or `kLost` through the undo path, and then the write continues. Nothing lets the layer that owns the batch put those rows back ahead of the write. I want a new `lostToWrite` hook in `BatchHooks`, called only when ending the batch for such a write did not commit, and only if the hook is set. Without the hook, the behaviour stays as it is now.

The tricky part is the statement in hand. `beforeStep` runs after the caller has bound its statement but before it steps, so `sqlite3_stmt_busy` is still false. If the hook writes the same SQL text, `reusableStatement`, `writeWithStatement` or `writeUpsert` could take that very statement out of the cache, rebind it and reset it under the caller. That is why I would rather mark the statement as held than check busy-ness alone. A `heldStatement_` member and an `isStatementInUse` helper, which tests for either the held statement or busy, replace the three `sqlite3_stmt_busy` checks. A cache hit on the held statement then prepares a fresh one, the same way a nested read already does.

I put this in one helper, `endBatchBeforeWrite(held)`, so both call sites share it. It saves the previous held value with `std::exchange` and restores it with an `absl::Cleanup`, so nesting and a throwing hook both leave the field right. The transaction path has no statement yet, so it passes nullptr. It also gains a `batchOpen_` check, so the helper only runs when there is a batch to end. Presumably `endBatch` already copes with no batch, but the explicit guard keeps the hook's condition plain.

The database layer forwards the new hook to its own `batchHooks_.lostToWrite`. Writing the batch again there probably means running a transaction while another transaction's start is still on the stack. So `runTransaction` can no longer reset `inTransaction_` to false on exit. It has to restore the previous value, both on the normal path and in the catch path, as it already does for `inBatchTransaction_`.

Tests should pin down the following. After a refused commit, an unjoined write with a hook set calls the hook before that write, and the hook's rows land before the write's. If the hook writes the same SQL text as the pending write, the pending write keeps its own bound values. `performTransactionWithError` calls the hook before it begins. When the commit succeeds, or no hook is set, the hook is not called. After a nested transaction inside the hook, the outer transaction's `inTransaction_` is still true.